When the database dump reads note IDs from a SQLite file, any stored value that is not an integer, is below 1, or exceeds the 32-bit note ID range gets truncated into some other note's ID, so the dump silently shows the wrong note. The dump should refuse such a file and report it as damaged data.

Right now `DumpDatabase` steps through the query and pushes `NOTEID(sqlite3_column_int64(s, 0))` for every row without checking anything. SQLite columns can hold any type and any 64-bit value. A text or real value gets coerced, and anything past 0xFFFFFFFF is cut down to the narrower NOTEID, which can land on a real note's ID. Zero and negative values also pass through. The later loop over `ids` then dumps whatever those truncated IDs point at. I want to check each row's column type and value while reading. If any row is bad, I stop, finalize the statement, and fail with the path plus `ErrorText(kErrDamagedData)` in `*error`.

Skipping bad rows would hide the damage, so I reject the whole file instead. I finalize before returning so the statement does not leak on this path. Tests should cover four cases: an ID above 0xFFFFFFFF, 0, a negative value, and a non-integer value. Each should fail with the damaged-data message. An ID of exactly 0xFFFFFFFF should still be accepted.